The glyph loop in UILabel::Render is hard to read. A single unbraced statement computes both screen coordinates inline inside one long PushDraw2DSprite call. Related test code is getting similar brace and line-wrapping cleanups. Make the loop clearer and easier to edit safely, with rendering output exactly the same.

Right now UILabel::Render loops over mGlyphs with no braces. Each iteration calls tools.PushDraw2DSprite once, and the call computes px.X(g.x * mXScale + mLx, scale.x, offset.x) and px.Y(g.y * mYScale + mLy, scale.y, offset.y) in its argument list, spread over three wrapped lines. It works, but the position math is buried inside the call. An unbraced body that spans several lines also invites a later edit to add a statement that silently falls outside the loop.

I will brace the loop body and pull the two position expressions into const float locals x and y, then pass them to the call. Width, height, colour, shader, shader constants and UVs stay exactly as they are. This is a pure restructuring, so nothing else in the file has to change. Existing label rendering tests should keep passing unchanged. A useful check is that the quads pushed for a multi-glyph label keep identical positions and sizes.